A contour that crosses itself many times over, like a star of long spikes, makes the crossing check extremely slow. The sweep schedules every exact crossing as a reordering step, and there are far more of these than segments. The check should stay near n log n on such drawings and still give the same answer as the plain pairwise test. In this case it can pass the decision to the cheaper fallback instead of grinding through every reordering. The documented cases where the sweep reports undecided should cover this too.

Right now the sweep in `Sweep::Run` returns only Continue or Crossing from each step. Whenever two neighbours meet ahead of the current point and the pair is new in `m_scheduled`, it pushes a crossing event onto the `m_crossings` heap. Each such event turns the status order. A contour that crosses itself everywhere yields roughly quadratically many of these events, even though the rounded pairwise test may call none of them a crossing. So the sweep's cost balloons far beyond a few pair tests per segment. `SweepForCrossing` only lets a Crossing from the first pass stop early. Otherwise it goes on to the exchanged-axis sweep.

My plan is to add a third outcome, Undecided, to `Step`. It is returned once `m_scheduled` grows beyond about four per segment in `m_left`, plus a flat 4096 so small inputs never trip it. `Run` maps that to `SweepAnswer::Undecided`. `SweepForCrossing` then returns any answer from the first pass other than NoCrossing, so Undecided skips the second sweep. Callers already handle Undecided through a fallback, probably the x-sorted pair sweep. I am not aborting with Crossing, since exact crossings here are not ones the rounded test necessarily sees. Counting scheduled pairs is cheap because the set already exists.

The fallback pair sweep also suffers on a self-crossing contour if it tests a polyline against itself. So it should keep active segments grouped by polyline and test only those of other polylines. Whether skipping same-polyline pairs matches the pairwise test's intent still needs checking. The header comment must mention the new Undecided case. A test should pin down a 600-point star next to a disjoint piece, next to a piece crossing a spike far along the sweep, and next to a second star. It should check both orders and agree with the pairwise result.